The sizing code decides in several places whether two segments run on straight as one side, and each place uses its own tolerance. One uses a 1e-6 sine, another a 1e-6 turn, while arc-facet detection uses a 1e-4 turn. The result is that a side with a point typed to three decimals can be split in one part and joined in another. Every part of the sizing should apply one shared straight-on rule, loose enough that such a side counts as a single side.

Today StraightRun in this file measures each next segment against the run's direction. It computes a normalised sine and cosine and stops the run unless the cosine is positive and the absolute sine is under kStraightTurn, which is 1e-6. Other parts have the same idea with their own constants: a kStraightSine of 1e-6 in the wall-segment code, and a cross product scaled by lengths in the loop code. ArcFacets, meanwhile, treats anything under kStraightOnTurn (1e-4) as straight. A vertex under a thousandth off a slanted side falls between these limits, so one part calls it a corner and another does not.

I will use the shared RunsStraightOn from ArcFacets.h. It takes the atan2 of the absolute cross product and the dot product, so the test is on the turn angle and scale-free. A turn near pi, where the segment doubles back, fails the test just as a non-positive cosine did. I drop kStraightTurn, keep kSideSine, and add the length with hypot on the same vector. A test should check that a side with one vertex about 0.0007 off a line some 15 long now runs on as one side. It should also check that a turn just over 1e-4 still breaks the run.